Picking in the 3D view can disagree with what is on screen. It needs the view size and the manipulator exactly as last drawn. A manipulator should only be grabbable while it still belongs to the selected model and the current transform mode, so stale handles can't be dragged.

The root object today holds scene-wide settings such as m_backgroundColor and m_transformMode, but nothing about what the 3D view last rendered. Picking has to rebuild the view size and the manipulator placement from the current state, and that can drift from the frame the user actually sees. It is worse after the selection or transform mode changes and before the next redraw. I want the renderer to record what it drew: the view width and height, the manipulator's world matrix, and the model id and mode it was drawn for. Picking then reads those values instead of recomputing them.

The sizes start at 1 x 1 so the aspect ratio is defined before any size event arrives, which avoids a divide by zero. The manipulator id starts at kNoModel and the mode at -1, so nothing can be grabbed before the first draw. A grab is valid only while both fields still match the selection and m_transformMode. The drawing code has to update these fields, and picking has to check them. I still need to check whether ResetScene should clear them. Tests should confirm that a grab fails right after the mode or selection changes and before a redraw, and that picking works before the first resize.